Velmora only ever plays and renders a binaural beat tone. Some listeners want isochronic or monaural tones, for example when they are not wearing headphones. They also want brown and white noise as ambient sounds. The window and velmora-render should both offer the tone kind, with velmora-render taking it as `--tone binaural|isochronic|monaural`. The default stays binaural, so existing sessions sound the same. Adding choices must not leave the help text or the manual page listing an outdated set of options, which can happen today because those lists are written out by hand.

Today the command-line parser knows one ambient table and no tone kind at all. `--ambient` accepts pink, water, rain, lullaby or none, matched without regard to case. An unknown name fails with a message built from the ambient table by `ambientsAccepted()`. The synopsis in `helpText()` is a different matter: it spells out `pink|water|rain|lullaby|none` literally. The manual page is written by hand and lists the same names on its own. Adding brown and white noise would update the error message automatically, but both texts would silently go stale. That staleness is the real risk I want to close while adding tones.

So the option texts should come from the tables. I plan to add `ambientChoices()` and `toneChoices()`, which join the table names with `|`, and `ambientFiles()`, which lists the non-empty resource file names with commas. `helpText()` will format its synopsis from these functions. The manual cannot be generated this way, so a test has to check that it says the same thing. The alternative is to keep hard-coded strings in the tests, but that would just move the drift from the docs into the tests.

For the manual check I need its text roughly as man would print it. The test will read the page through a path the build provides, which I still need to wire in as `VELMORA_RENDER_MANUAL`. Each macro line loses its macro name and has its arguments run together, taking quoted arguments as a single piece, the way `.BR` and `.RB` print them. Any `\-` becomes `-`, and all lines are joined with spaces. The test then counts how often `--ambient <choices>`, `--tone <choices>` and `Resources/{<files>}` appear in both the help text and the manual. I expect the option fragments twice each, probably once in the synopsis and once in the options section, and the file list once. An exact count is stricter than "contains". It also catches a second, forgotten copy that was left unchanged. If the file cannot be opened, the text comes back empty, and the test should fail loudly on that instead of passing vacuously.

Parsing `--tone` should follow the pattern of `--ambient`. It takes the value either as a separate argument or after `=`, and it looks the name up case-insensitively through the tone table. When the option is missing, the request keeps binaural. There are two error paths. One is `--tone` as the very last argument with no value, which should say "--tone needs one of binaural, isochronic or monaural". The other is an unknown kind, which should say "unknown kind of tone \"stereo\": use binaural, isochronic or monaural". Both lists come from the table through the same "a, b or c" joining used for ambients. I will split the name collection out of `ambientsAccepted()` so the joining and the choice strings share one source.

The tests should pin down the new ambient names in mixed case, including "White". "pinknoise" must still be rejected. The unknown-ambient message must now list brown and white before none. For tones, I want a data row for no option, one for the separate-value form, one for the `=` form, and one for capitalised input. Each row renders to `-` and checks `request.tone`. `ToneKind` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

Beyond this test file, the generator needs isochronic and monaural synthesis, and kind changes should take effect on the next loop. The main window gets a Sound menu whose choice is saved in settings. Its combo box gains the two noises, which also need resource files. The help description should say "beat tone" rather than "binaural tone". The manual page needs the new synopsis and options wording so the count test passes.